The assertion reports (the "运行时校验失败" box and the C runtime-style abort/retry/ignore box) are modal message boxes whose loops dispatch this thread's window procedures. A C++ exception caught in one of those procedures during the box is held and not raised when the box returns, so the failure stays hidden or comes out at some unrelated later call. It should surface right after the box.

Both calls to ::MessageBoxW in this file, in ZorAssertFailed and in ReportRuntimeAssertion, are plain calls. A message box runs its own loop, and that loop delivers messages to windows owned by the thread. The window layer catches C++ exceptions at the window procedure and keeps them pending until the Windows call that led into the procedure returns. That rethrow only happens when the caller goes through the window layer's wrapper, which other call sites such as SetWindowPos and SetFocus now use as AfxCallWindows. A bare MessageBoxW skips it, so a pending exception outlives the box.

I include mfc/mfc_windows_call.h and wrap each box in AfxCallWindows with a lambda that returns the MessageBoxW result. That way nChoice still drives the IDABORT/SIGABRT path. I use the shared wrapper, not a private after-call helper in this file, so every call that can enter window procedures follows one rule. A comment notes why both boxes need it.

Edge case: if the wrapper throws after the first box, ZorAssertFailed probably never reaches ReportRuntimeAssertion. That needs a look against the guard's intent. A test should throw from a window procedure while an assertion box is open and check that the exception is raised as the box returns.